While a backup is being restored into the card folder, the window stays fully usable. If the operator presses "Gravar", "Limpar" or "Atualiza" between two files of the copy, the card is saved, the form is cleared or the form is reloaded from a half-restored folder. The other copy commands and the clickable labels also stay live. Every one of these should be unavailable for the whole copy and come back afterwards, whether the copy succeeds or stops with an error. That way a restore can never be mixed with an edit or a reload.

Today a restore copies the backup files one after another into the card folder. Nothing in the window changes state while it runs. The test fixture's hook on each read-open shows the problem: at that point btGrava, btClear, btAtualiza, btBackup, btRestBackUp, btSelecione and the labels Label97 to Label100 are all still enabled. A click on any of them runs its handler in the middle of the copy.

The damage depends on the command. A save writes the form's unsaved edits, such as "777" in x040, over 040.txt while the restore is still running. Save also now sweeps leftover temporaries, including the copy kind, so it probably deletes the copy's in-progress file as well. A clear wipes the operator's edits. "Atualiza" reloads the form from a folder that is half old and half restored, so x030 would pick up the record just copied. Starting another backup or restore, or picking a new folder, would nest a second copy inside the first.

I want to turn these widgets off for the duration of the copy rather than add a busy check inside each handler. Disabled widgets tell the operator that the window is working. A programmatic click() on a disabled button and a mouse click on a disabled label already do nothing, so no handler needs to change. Turning them back on has to happen on every way out of the copy, including a failed file open, so I'll tie it to scope and not to the success path alone. I also need to make sure the prior enabled state is restored as it was, and that nothing is left switched off after the error message box.

There are two cases to cover: a copy that finishes, and a copy whose second file fails to open with EIO. In the failure case exactly one message box is expected, and the first file, 030.txt, has already been restored. The controls must still come back in both cases. The clicks made during the copy must leave no trace: no save, no clear, no reload.

The test should check the following. The second file actually gets opened. No listed command or label is enabled at that point. x040 still reads "777" and x030 is still empty afterwards. 040.txt on the card is byte-for-byte what it was before the restore. 030.txt holds the restored record. The number of messages is 1 or 0 depending on the case. Every listed widget is enabled again at the end, and a failure message names the widget that stayed off.